Password hashing currently relies on the library's generic interactive presets, so the algorithm and cost it uses are implicit and may not fit our server's memory budget. Password hashes should use Argon2id with explicit, documented work and memory parameters, so login cost is predictable.

Today hashPassword calls crypto_pwhash_str with crypto_pwhash_OPSLIMIT_INTERACTIVE and crypto_pwhash_MEMLIMIT_INTERACTIVE. It never names an algorithm, so it gets whatever libsodium treats as its default. The cost comes from presets whose values live in the library, not in our code. I want the algorithm and cost fixed here and readable. So I switch to crypto_pwhash_str_alg with crypto_pwhash_ALG_ARGON2ID13, 3 passes and 32 MiB, plus a comment giving the rough per-core time, so the next person sees the budget. I could keep the preset macros and only pass the algorithm, but the reason is to own the numbers.

The sodium_init check, the nonzero-return error path and its "ran out of memory" message stay the same. Stored hashes keep working, because verification reads its parameters from the encoded string. I still need to check whether the login path should call crypto_pwhash_str_needs_rehash to move old hashes to the new parameters. A test should check that a fresh hash starts with the argon2id prefix, encodes m=32768 and t=3, and verifies against the original password.